If Cancel is pressed during a repair just after the target file has been written, the window announces that the repair was stopped, even though the repair actually finished. The announcement should follow what really happened, so users are not told a completed repair was cancelled.

Today the repair callback in RiskWizard::Next treats the `stop` flag from RunWork the same as `result->stopped`. Either one sends it to `stopped(ui, Confirm)`. FrmRiskCheck::workEnded also announces kScanStopped or kRepairStopped whenever `stopped` is true. A stop request that arrives after the work has already written the target still counts as a cancellation. The UI then goes back to Confirm and says the repair stopped, when the file is in fact repaired. For repairs, the real outcome is `result->stopped`, not the late request.

I plan to record the outcome in the wizard. A `cancelled_` member, reset in startScan and startRepair and set in `stopped()`, is exposed as Cancelled(). workEnded will then key its announcement off that instead of the raw flag. The repair callback ignores `stop`. I leave the scan path's use of the stop flag alone, though it probably deserves a look. Tests should check that a stop after the write announces completion, that a real mid-repair stop still announces kRepairStopped, and that a new scan or repair after a cancel clears the state.